TMemoryStream is slow and memory-hungry with large content such as page bodies and pictures. Loading from another stream zero-fills the whole buffer only to overwrite it, and growing the buffer copies everything it holds. It also exposes its internal byte container so that callers can learn its length. I want it to grow cheaply and skip needless clearing, while every byte a reader can see keeps its current value, including zeros in gaps. Callers holding a const stream should get the byte count from Size(). Streams must still move cheaply when returned by value.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> plus a position. Write resizes the vector to the new end, which value-initialises every new byte even though memcpy overwrites most of them at once. SetSize resizes the same way. LoadFromStream calls SetSize(n) and then reads n bytes over memory that was just zeroed. When the vector grows past its capacity it allocates a new block and copies the old contents, so it cannot use realloc, which can often extend or remap a large block in place. Callers also reach in through Bytes() to get a length, because they hold a const TMemoryStream and have no other way to get one.

I will replace the vector with a malloc'd block owned by a unique_ptr whose deleter calls std::free, and track FSize and FCapacity myself. A private Reserve(size) ensures there is room. It returns early if the capacity is already big enough and refuses sizes above PTRDIFF_MAX / 2. Otherwise it grows to the largest of the request, one and a half times the current capacity, and 4096, then calls realloc. The unique_ptr gives up the old pointer only after realloc succeeds, so a failure leaves the stream intact and just returns false. I want realloc rather than a bigger vector with reserve for this reason: a vector always copies when it grows.

Without value-initialisation I have to zero bytes myself wherever a reader could otherwise see leftovers. Write zero-fills from FSize up to FPos when a seek has left the position past the end. SetSize zero-fills from the old FSize to the new size when growing. Shrinking only lowers FSize and keeps the capacity, so the stale bytes beyond the end matter. Growing again must clear from FSize, not from the old high-water mark, and that is why the memset starts at FSize. LoadFromStream reserves, reads directly into the block and only then sets FSize, so nothing is cleared needlessly. Failures keep their current behaviour: Write returns 0, and SetSize and LoadFromStream throw EWriteError. Clear frees the block and resets all three counters, which matches what clear plus shrink_to_fit did. Seek with soEnd now uses FSize.

A unique_ptr member would make the class move-only anyway, but the default move would copy FSize and FCapacity while leaving them set in the moved-from object, next to a null pointer. I will write the move constructor and move assignment so the source ends up empty, and delete copying explicitly. Move support matters because helpers probably return TMemoryStream by value, as the test helper FromBytes does.

Bytes() goes away, and I add a const Size() that returns FSize. Every caller that used Bytes().size() switches to Size(): CopyPage in the pages code, SavePictureStreamToFile, and the Str and Dump helpers and the BZ2Compress call in tests. The header now needs <cstdlib> and <memory>. I should still check whether anything else reads Bytes() or relies on TStream's own Size() in a way the new non-virtual overload hides.

Tests should pin down several things. Appending many small writes across the 4096 boundary and far beyond must round-trip exactly. Seeking past the end and writing must leave zeros in the gap. SetSize shrinking and then growing must read back zeros, not the old bytes. LoadFromStream followed by SaveToStream must reproduce the source exactly. A moved-from stream must report size 0 and accept new writes. Clear must leave an empty, reusable stream.